Loading a JPEG from a file path has to give exactly what decoding the same bytes from memory gives. That covers width, height and every pixel, for sequential, progressive and greyscale images. Anything the in-memory decoder refuses must also be refused from a file: a file cut off partway through its scan, a PNG saved under a .jpg name, a four-component (CMYK) JPEG, and an empty file. Loading a directory or a path that does not exist must fail cleanly. Today nothing pins the file path to the memory path, so the two could quietly drift apart.

CZR_JpegImage can be loaded in two ways: Load, which takes a path, and LoadFromMemory, which takes a buffer and a length. The existing tests in this file cover the memory route: grey decoding to RGB, refusal of four components, and files that are short only their end marker or their last padding. Nothing checks that Load behaves the same as LoadFromMemory on the same bytes, so a file-only quirk could go unnoticed, such as a different treatment of truncation or of a non-JPEG header.

Where an image loads, I want the test to read it both ways and compare width, height and PixelsOf. Comparing against the memory result avoids hard-coding expected pixels. Where an image is refused, the file route only has to return false. The cases reuse the encoders this file already has. The sequential and progressive images come from the 211×67 Gradient, and the grey one comes from Cross. The cut file keeps the first half of the sequential bytes, which probably ends inside the scan and not just short of the end marker. That makes it different from the case the file already accepts. PNG bytes, CmykJpeg and an empty buffer complete the refusals.

Each case is written under its own name into a zr::test::TempDir with writeFile. The path is built from dir.str(true), which I take to include the trailing separator. Two path failures come last: loading the directory itself, and loading a name in it that was never written. The empty case also checks that a zero-length file fails and does not slip through as a degenerate image. I write the expectations in terms of what the in-memory decoder does, so they do not depend on how Load is built inside. If Load ever fails one of them, the fix belongs in the file route, not in the test.